Today a write to a control's serial port can block for up to a second while the line or the connection is slow. For a network endpoint with no host attached, the write stalls, and the bytes are then silently dropped. Writes should never block the caller: every byte should be accepted and queued, and it should go out in order as the line allows. Callers also need to know whether anything is at the other end, how many bytes never reached it, and when queued output has drained, so they can pace themselves.

Right now CommPort::WriteChar and WriteBuf hand each write to SerialDevice::write with kWriteTimeoutMs, which is 1000. The call returns when the device has taken every byte or when that time runs out. The class comment describes this as "direct" writes. So a caller on the object's thread can be held for up to a second per write, and a partial count comes back when the kernel is full. For a network endpoint, a write with no host connected has nowhere to go.

The device interface is moving to a write that never waits. It takes all bytes while open and 0 while closed, and it queues the rest itself. I'll drop the timeout constant and the timeout argument, and rewrite the header comment to describe a write that never waits. The comment will point writers at WriteBufFree() against the 2048-byte write size. Waiting inside CommPort instead would keep the very stall we want gone.

A writer still needs feedback. I'll re-emit the device's bytesWritten as OutputDrained, noting that a UART driver's own queue is not reported there, so callers must poll OutQueCount(). I'll add HasPeer() and BytesLost(), both guarded by Active() so a closed port reports false and 0. PeerChanged is forwarded only while the port is active. Other callers of the old two-argument write probably need updating too. The pty test should pin down four things: a 256 KiB write returns the full size quickly and leaves part of it queued, a later write queues behind it, everything arrives in order, and OutputDrained fires at least once.